The selection reader keeps appending bytes to the current line until it sees a line feed, with no upper bound. A writer that never sends a newline, or that sends a huge line, makes the app hold all of it in memory. A line over a sensible length limit should count as "no selection", and the reader should carry on with the next line. Lines must still split the same however the bytes arrive. Parsing a selection line must also give the same numbers when the process runs under a locale that writes decimals with a comma.

Today `read_selection_lines` keeps a `std::string line` and, for each chunk it reads, scans for '\n' and appends the bytes before it. At a line end it drops one trailing '\r' and hands the line to `take`, which checks UTF-8 and calls `handle_selection_line`. At end of file a leftover line is handed on without the carriage-return strip. Nothing caps `line`, so its size is whatever the writer sends before a newline. `parse_selection_line` calls `Json::parse` directly. The settings side is also moving to a bounded reader, and those tests show that unbounded nesting once overflowed the stack. I want the selection path to go through the same `read_json` and to be bounded as well.

I could bolt a size check onto the existing loop. But that index juggling over `buf` is hard to test except through a pipe and a thread. So I am pulling the splitting out into a `SelectionLineSplitter` with `feed(chunk, take)` and `finish(take)` and a configurable maximum. The reader then just feeds what `read` returns and breaks when `feed` returns false. With a small maximum like 4 I can test the splitter directly and check every chunk size from 1 to the whole input plus one. That pins down that the result does not depend on where the reads happen to split.

The overlong rule needs care around the carriage return. While a line is still open, I allow `max_ + 1` bytes so that a line of exactly the limit followed by "\r\n" is not rejected early. Once the line feed arrives and the '\r' is stripped, a line longer than `max_` becomes overlong. An overlong line is dropped as soon as it crosses the bound, so memory stays capped. It is still handed on, as an empty string, so the consumer sees one line per line and the reader keeps going. An empty string parses as no selection, which is the behaviour I want.

`finish` keeps the old end-of-file behaviour: a trailing '\r' with no line feed stays, and nothing is handed on if the tail is empty and was never overlong. A bare '\r' in the middle of a line stays too. An empty line between two line feeds is still handed on as "". The splitter tests pin down each of these: the basic split, one byte over the limit, far over it followed by a last line without a line feed, a trailing '\r', an overlong tail, and empty input.

In the reader test, I keep the existing 20000-byte line, since it must still parse. After it I write `kMaxSelectionLine + 1` spaces and a newline. That should show up as an extra "null" box, and the final line should still arrive, which proves the reader did not stop. The `take` lambda now takes a `string_view` and copies it into a `std::string` for `handle_selection_line`.

For the locale, I wrap the existing meaning cases in a `check` lambda and run it twice: once normally and once under `ScopedCommaLocale`. I assert `active()` and report `problem()` if the locale cannot be set, so the test cannot pass without actually exercising it. Values like 1.5 and 1e2 must come out the same. The payload-decoding and settings tests get the same locale guard.